When a lookup finds no entry, the main window only says "Sorry I have no data on that word". That leaves the user stuck on a misspelling such as "recieve". After a miss, the window should offer close dictionary words as "Did you mean: ...?". The offer should show in the status bar and be spoken after the answer by a screen reader. It should stay until the next turn starts.

Today the engine's define callback calls lookupDefinition with the word, the output memo and m_dictionary. On a miss it writes the no-data answer and returns the log line. The status bar is there but nothing ever writes to it. I'll give the window a SpellingSuggester member and a per-turn m_didYouMean string. The callback will use a lookupDefinition overload that fills m_didYouMean on a miss and empties it on a hit. It will then show the text in m_statusBar. The announce hook will append the text to what it speaks and take it with std::exchange, so it is said only once. Pressing Enter clears both the status bar and the string, because the suggestion belongs to one turn only.

Building the suggester's index reads the dictionary, so it has to be set up with care. The member must come after m_dictionary. startUp resets it before the dictionary loads and gives it its source afterwards. The destructor resets it too, so a background build is finished before the lines go away. The build should not slow the first paint. I'll start it on a delayed single shot, or at the first key, whichever comes first. Tests should pin down that a miss like "recieve" yields "Did you mean: receive, relieve?". They should also check that a word with nothing close gives no suggestion, and that a hit clears the text.